The host program that loads libBrontelX.so can only open a single window per run. It cannot reproduce how a real host application behaves when it calls the same entry point several times in one process, so bugs that only show up with more than one open settings or test window can't be exercised from the command line. I want a way to ask the host for a given number of windows, each opened by its own call. It must reject nonsensical counts. When screenshots are requested, each window's PNG must get a distinct name so none overwrites another.

Today main parses one window name ("settings" or "test"), the user code and an optional window id, resolves the entry point and calls show(args.user, args.windowId) exactly once. If that returns non-zero it prints the library error and exits with 1. The screenshot path already iterates over QApplication::topLevelWidgets() and saves every visible one, but it passes the same name, args.window, to SaveScreenshot for each. With one window that doesn't matter. With several, every file would probably land on the same path and the later ones would overwrite the earlier ones.

The missing piece is a count. A host that opens the same function several times makes repeated calls into the library within one QApplication. That is what I want to reproduce, so the count has to mean separate calls to show. It must not mean one call that somehow produces multiple windows. I'll add a windows field to Arguments defaulting to 1 and accept a --windows option. It fits naturally into the existing branch that handles --user and --window-id, which already checks for a value and parses it with Integer. That branch assigns through a ternary selecting the target field, so I'll extend the ternary rather than add a separate branch that duplicates the "needs a number" and "needs a whole number" messages.

A count below 1 makes no sense. Zero would open nothing, and the program would probably just fall straight through, so I'll return "--windows needs at least 1" from Parse right after the integer is read. The usage text and the header comment both need the option documented, with its default of 1 and the note that each window comes from its own call. The userGiven bookkeeping stays keyed on --user alone, so adding the new option doesn't disturb the requirement that --user be supplied.

In main the single call becomes a loop of args.windows iterations, all with the same user and window id. That matches a host that opens the same function repeatedly. If any call fails I keep the current behaviour of reporting LibraryError(lastError) and returning 1. Windows opened by earlier iterations are simply torn down with the process.

For screenshots I'll keep a running counter inside the lambda. The first saved window keeps the plain name, so single-window runs produce exactly the filename they did before. Later ones get the counter appended, giving "settings2", "settings3" and so on. The counter only advances for windows that are actually visible and reach the naming step, so hidden top-level widgets don't leave gaps. A window that throws in WaitUntilShown never reaches that step and doesn't consume a number either. The order follows whatever topLevelWidgets returns, which isn't necessarily the order of creation, but distinct names are what matter.

Tests should pin down several things. The parser should accept --windows 3 and reject 0, negative values and non-numeric input with the expected messages. Omitting --windows must still give one window. With --windows 2 and --screenshot under the offscreen platform, two PNGs with distinct names should appear, the first unsuffixed. A single-window screenshot run must keep its old filename.